The Sheet Options Qt test builds its whole test environment by hand: a shared Qt application, a temporary support directory, the toolkit, the settings store and the main window, plus start, event-pumping and menu-lookup helpers. Other Qt window tests probably need the same scaffolding, and copying it into each one invites drift and makes new tests costly to write. The setup should live in one common place that these tests inherit, so this test keeps only what is specific to sheet options while behaving exactly as it does today.

Right now SheetOptionsQtTest derives straight from ::testing::Test. It owns the QApplication reference, which must come before the toolkit, and then a ScopedTempDir, a SupportDir, a QtToolkit, a SettingsStore and a MainWindow. It defines start(), which opens the main window, opens settings at support_.settingsPath(), builds the window and applies settings. It defines pump(), which drains toolkit_.pollEvent() and returns false once handleEvent reports the loop has ended. It defines menuAction(), a thin wrapper over mainMenuItem. None of this is about sheet options. It is generic main-window scaffolding that other Qt window tests probably repeat too.

I'll move these members and helpers into a shared QtWindowFixture header and have this test inherit from it. The member order has to stay the same, because the application must exist before the toolkit is built. The fixture will name its menu lookup menuItem, so the single call site changes to match. tick() and chooseDepth() stay here, since they depend on sheet-option controls. The includes for QApplication, QMenu, QMenuBar, the main window, the store, the temp dir and the toolkit then go away and are replaced by the fixture header. The members stay protected so toolkit_ is still reachable from the remaining helpers.

The fixture must keep the same protected names, toolkit_, pump() and start(), or this file will not compile. The existing test, which triggers "Sheet Options..." from the menu, pumps the loop and checks ticks and depth, should pass unchanged. That confirms the move changed no behaviour. Other Qt tests with similar hand-rolled setup still need a look to see whether they can inherit the fixture as well.